When the program is installed for the whole machine, the administrator puts the mail server settings under HKLM\SOFTWARE\Postwacht\Server. Users who have no value of their own in their "Mail Postwacht\Server" section get the built-in default instead. Each missing server value should come from the machine settings. A value the user set should still take precedence.

Today, SettingsStore::Get opens HKCU\Software\VB and VBA Program Settings\appName. It then opens the section below that key, because the A functions refuse a sub-path beyond MAX_PATH. It queries the value and returns defaultValue on any failure: missing key, missing value, a type that is not REG_SZ or REG_EXPAND_SZ, or a failed second read. There is no fallback. To add one cleanly, I move the open-and-query body into a private Read that takes the root and app path and returns std::optional. That lets "absent" be told apart from an empty string. Get then tries HKCU first and tries HKLM\SOFTWARE\Postwacht only when the app is "Mail Postwacht" and the section is "Server", matched with EqualsNoCase from common/Text.h.

I won't merge whole sections, because the fallback must work value by value. A test should pin down several cases. A user value wins. An empty user string counts as a value. A user value of the wrong type, such as a DWORD, falls through to the machine value. Section and value names match regardless of case. A value found in neither place gives the default. Other sections, such as Timer, and other apps never look in HKLM.